The write-back tests for the ODBC datasets spell out every record change by hand. Moving to a row, calling Edit or Insert, setting the id and name fields and posting take several lines each time, and the same steps appear in the UpdateSQL, WriteBack and CachedUpdates tests. The CachedUpdates tests keep their own private copies of some of these steps. The repetition buries what each test is actually checking, and a fix to how a change is made has to land in many places. I want the tests to state each change in one readable line, shared across the suites, with no change in what they check.

Right now the UpdateSQL tests do each change inline. GoTo locates the row by id. Then comes Edit, optionally SetAsInteger on "id", SetAsString on "name", and Post. An append is Append, the field sets and Post, and a delete is GoTo followed by Delete. One test even loops over a list of pairs built with std::pair just to rename two rows, which is the only reason that file includes <utility>. The CachedUpdates file already has file-local Rename, InsertAt, Remove and Seen in its anonymous namespace, so the same idea exists but only there. WriteBack and UpdateSQL repeat the long form.

I'll move these helpers next to GoTo in the shared write-back test support, so every suite uses one definition. There will be Rename, Rekey, InsertAt, AppendRow and Remove. Seen moves there too, because it is a handler helper of the same kind. Rekey and AppendRow need to cover both forms the tests use. In one form only the id is set: CachedUpdates appends id 11 or 13 with no name, and WriteBack rekeys 4 to 40 keeping "n4". In the other form a name is set as well, as in UpdateSQL, which rekeys 2 to 20 as "two" and appends 9 "nine". So the name parameter is an optional string. When it is empty the name field is left alone, and that keeps the "11 -" and "40 n4" expectations valid. I also considered making each suite's fixture own the helpers. Free functions taking TDataSet& are better, because WriteBack also drives a TOEQuery through them and GoTo is already a free function.

Some ordering must stay exactly as it is. Rename must locate, edit, set and post with nothing in between. The UpdateSQL test relies on OnUpdateRecord reading the posted name to veto row 1. In the loop I replace, the two renames run before the external UPDATE to row 2, and in the replacement they must still come first, row 2 then row 3. GoTo uses ASSERT_TRUE, which only returns from the helper itself when a record is missing, so a failed locate will not stop the calling test. That is no worse than calling GoTo inline today. Once the loop is gone, <utility> can be dropped from the UpdateSQL file.

Other files change along with this. The private copies in CachedUpdates are deleted, and that file's inline appends and rekey switch to the shared helpers. WriteBack's inline sequences are replaced in the same way. While I'm in that area, RowsOn can delegate to a shared RowsAsText helper instead of stepping a THstmt itself. The hand-built cluster connection and pg_terminate_backend query in the lost-connection test become two small local helpers. The keyless table creation uses a PeopleWithoutKey helper. I still need to check that RowsAsText and PeopleWithoutKey exist and behave as the inline code they replace does, including rendering a null name as "-".

No new tests are needed. This refactor is correct only if every existing expectation still passes unchanged. Examples are the Rows strings "1 n1|4 n4|9 nine|20 two*" and "1 n1|2 mine|3 n3", the Shown string with "11 -", and the errors and pending-update checks.